The test and support sources are laid out inconsistently. Some short switch cases, loops and one-line functions are split across several lines, while some calls run past the column limit the rest of the project keeps to. Bring this tag interop test file, and the similar files around it, in line with the project's formatter settings. Nothing about behaviour should change. The aim is for formatting checks to pass and for later diffs to show only real edits.

In ExpectHtslibReads, each of the simple switch arms for 'A', 'f' and the shared 'Z'/'H' case is spread over three lines: the label, one EXPECT_EQ, and a break. Two lines are also too wide. One is the conditional inside the 'B' loop that chooses between bam_auxB2f and a cast of bam_auxB2i. The other is the ASSERT_EQ around bam_aux_append in TagsWrittenByHtslibAreReadHere. The formatter config probably allows short case labels on a single line and sets a column limit that those two lines exceed. Its output for the neighbouring sources points the same way: short functions and loop bodies are collapsed, constructor initialisers get one per line with a leading comma, and long calls are rewrapped.

I'm going to run the formatter rather than hand-edit, so that the layout matches its output exactly. For the ternary, it breaks before the colon and aligns it under the question mark. For the ASSERT_EQ, it pushes the expected value 0 onto its own line. The case labels keep their fallthrough: 'Z' still falls into 'H'. The 'B' case stays braced and multi-line. No tokens change anywhere, so the existing tests are the check. They should compile and pass as before, and a run of the format check should report nothing left to fix.